The Look in hint tests check two folders unevenly. The test with a very long folder checks that the hint stays on screen at every corner and that its drawn lines join back to the full path. It never compares the hint's caption with the path. The test with a bar in the folder name rests once near the label's left edge and checks only the caption and the joined text. It says nothing about placement or wrapping. I want one test that holds both folders to the same checks at every corner. A short folder should also show on a single line.

The first test builds a folder padded with 'm' characters so that its string plus a trailing slash is exactly 434 characters. It opens a TOpenDialog on that folder and rests the mouse on FolderLabel five times: once where the dialog opens, then with the dialog moved to each screen corner, resting at the label end nearest that corner. Each time it moves onto the Cancel button first so no hint is showing. It then checks that the hint's BoundsRect lies within Screen, that the lines read back by DrawnLines::ReadHint join to the path, and that there is more than one line. The second test makes a folder named "Left|Right/|Data" under its own TempDir. It rests once at the label's left edge, three pixels in and three down, and checks the caption and the joined text.

The gap is that each folder gets only half the checks. A bar normally separates a hint's short text from its long text. A folder hint that wrongly splits on it could still pass at the one position the second test uses, yet be placed or wrapped wrongly elsewhere. And nothing asserts that the long folder's caption is the raw path rather than something trimmed or altered. The two bodies are nearly identical, so rather than copy the corner loop into the bar test I will fold both into one test. It iterates over the two paths, creates each directory, runs the dialog, and repeats the full sequence for each. The barred path can probably be built from the same `dir` the long folder already uses, so the second TempDir and the second test go away. I rename the test so it no longer claims to be about long folders only.

Inside the loop I add the caption check next to the bounds checks, so both folders must expose their exact path as the hint caption. The line-count assertion can no longer demand more than one line, because the barred path is short and should fit on one line. Instead I tie the two together: the hint has more than one line exactly when the path is longer than 100 characters. That threshold is a guess at where wrapping starts at this screen size. The long path at 434 characters and the barred path, probably well under 100, sit far from it on either side, so the check should not be fragile. It also catches a short path that wraps for no reason, for instance if the bar were treated as a break. I stream the line count into the failure message so a mismatch is easy to read.

The SCOPED_TRACE now starts with the path, so a failure says which folder it came from as well as the rest point.

The fs::create_directories call moves into the loop, after the length assertion, which only looks at the string and does not need the directory to exist. Everything else in the test setup stays as it is: the ManualClock, the 1280 by 1024 ScreenSize, and the pad arithmetic with its ASSERT_LT against 256.

One edge case is the bar folder at the right-hand corners. There the rest point is three pixels in from the label's right end. A short label may leave that point in empty label area, but it is still inside FolderLabel, and the HintControl assertion will confirm the hint belongs to the label. Each iteration gets its own dialog and script, and the hint is cancelled before cancelling the dialog, so no state should carry over from the first folder to the second.